Tests that open a modal window from the main window's menu each carry their own copy of the same timer dance: activate the dialog (no window manager under a bare X server), run checks, close it, verify it was seen and closed. The test fixture should offer this once, so every modal test opens and closes windows the same reliable way.

Today the test fixture for the main window only knows how to click a menu command, through scegliDalMenu. The help dialog test in tst_FrmHelpCodFisc builds its own machinery. It queues a zero-delay single shot, looks up QApplication::activeModalWidget, forces activation because a bare X server has no window manager, waits for it to become active, inspects it, and closes whatever modal remains. Then it asserts that the dialog was seen and that nothing modal is left. More modal windows probably need the same checks, so this belongs in the fixture.

I'll declare apriModale on the fixture. It takes the menu QAction and a std::function that receives the window as a plain QWidget. Callers check the objectName themselves, so the helper stays generic. The header needs the functional include, and the test file can drop its QTimer include. The helper must still close any leftover modal even when the callback fails. The test should pin that the window was seen and that no modal is left afterwards.